The PC's 15-key type-ahead limit appears as a bare literal in both the window and terminal front ends, and comments describe it in words. The limit should be stated once and shared, so the two paced front ends cannot drift apart. The keyboard header should also drop an accessor that nothing needs.

Right now the window runner and the terminal runner each pass a literal 15 to keyFiles.keyboard. The keyboard header's comments say "the PC's 15" in two places: on KeyboardOptions::queueLimit and on setQueueLimit. Nothing ties these together, so a change to one could silently leave the other behind. I'll put a single named constant for the PC's type-ahead size next to KeyboardOptions in the keyboard header and have both runners use it. Adding a default argument or a second option struct would hide the value, and a constant keeps it visible and greppable. The queueLimit comment then points at the constant. The setQueueLimit comment drops its claim about what the terminal uses, since that is now stated at the constant.

Keyboard::playing() also goes. I believe nothing calls it, but I should grep to confirm before I remove it. The value 15 itself doesn't change, so behaviour should stay the same. Any test only needs to pin that the paced front ends still cap the queue at 15 keys. The headless runner stays unlimited with 0.